When varnokctl reads a page and the device's answer is incomplete, it carries on as if the answer were good. That happens when a closing OK arrives late and shifts every later answer by one query, or when one key answers ERROR. `set` then writes the blank or cut fields back over the device's real settings, and `read` prints them as if they were real. Both verbs should refuse instead: write nothing, print nothing, exit with 3, and name the keys that got no answer of their own.

A related case also needs fixing. If the port goes away in the middle of a read, the verb should end at once with 5 and say the port was closed, not wait out its time-out. These cases need tests in the varnokctl process tests.

The process-level tests start varnokctl with a 30 s wait and kill it on time-out. Those tests only cover happy paths and refusals made before anything is sent. Nothing checks what happens when the device's answers are broken partway through a page read. The simulator can already delay answers, split them with a gap, error on chosen keys and unplug. So I can put varnokctl under those faults and check its exit code, its stderr, what went on the wire and what the store ends up holding.

The problem is that an incomplete read looks like a finished one. A late OK ends the next query's wait, so each answer after it lands one query late. An ERROR on one key leaves that field empty. In both cases the page holds fields that were never truly answered. `set` merges the user's change (here `mqtt Qos=1`) into those fields and writes the whole page back, and `read` prints them. The behaviour I want is that both verbs exit 3 and stderr contains "no answer of its own for:" followed by the key. No `AT+ZEVCFG=set|` line should go out, and `mqtt-addr` should keep its default store value. The read should leave stdout empty.

I'll write one parameterised test over both faults rather than two near-copies. Each case carries latency, split gap, an optional error key and the key the message must name. For now that key is `mqtt-port` in both cases. For the shifted answer I expect `mqtt-port` to be named. That is my best guess at where the shift first shows, and I need to confirm it against the sender. A shifted query may also fall back to the sender's 5 s wait, so I pass `--timeout 60`. The harness wait then rises from 30 s to 90 s, so the process timeout doesn't fire before varnokctl's own.

The unplug case is separate. With `unplug_after = 2` the port closes mid-read. I want exit 5 and stderr naming "the port was closed", and the verb should end at once rather than waiting out its 60 s time-out. The assertions pin the exit code and message. The 90 s harness cap is the only bound on timing, so speed itself isn't tested.

Elsewhere, the provisioning test now computes "N of N" from the page list instead of hard-coding 8. The runner uses the shared exit-code names. Read Local drops config values that hold control characters. The production side that detects the missing answers and the port loss must be checked in the session and runner code.